Loading a mesh copies its data more often than it needs to. Polygons, corner indices and the per-face material list are gathered into intermediate containers, and then copied again into the mesh's own vectors and attribute table. I want loading and mesh construction to avoid those extra copies. Callers should still be able to read the attribute table as a read-only sequence. Loader behaviour must not change. In particular, a material list with more entries than faces must still reject any entry that names a missing material, and it must use only the entries that belong to real faces.

Today `Mesh` owns four separate vectors: vertices, indices, face attributes and the attribute table. Its constructor takes the first three by value, and callers such as `optimizeMesh` and a test lambda in `MeshBounds` move their vectors into it. `attributeTable()` hands out a `const std::vector<AttributeRange>&`, so the tests compare tables directly with `EXPECT_EQ`. The loader's `Polygons` keeps its own flat `corners` vector and a vector of `start` offsets, which means every corner index is copied once while reading and again when the mesh is built.

I am moving the storage into one `MeshArrays` object held by the mesh, and `AttributeRange` moves with it. The loader will then fill the arrays directly. `Polygons` becomes a view over the object's record bytes, and face materials become a view over the listed entries. Once the storage is no longer a plain vector, `attributeTable()` can only sensibly return a `std::span<const AttributeRange>`. I could keep returning a `const std::vector&`, but that would force a vector back into the storage and undo the point of the change. The vector-taking constructor now takes const references, because the data is copied into the arrays anyway and by-value plus move gains nothing. I will drop the `std::move` calls at those call sites so they no longer suggest a transfer that does not happen, in `optimizeMesh` and in the bounds test lambda.

A span has no `operator==`, so every direct comparison of attribute tables breaks. Where two meshes' tables are compared, I will use `std::ranges::equal`, and the files that do this need `<algorithm>` included; one of the other test files already gains it, and this one still needs a look. Where a table is compared against a literal vector of `AttributeRange`, I will copy the span into a vector first. That keeps the readable `EXPECT_EQ` failure output. The `Mesh(fvf::xyz, {}, {}, {}).attributeTable().empty()` check still works on a span.

The risky edge case is a material list longer than the face count. Because the loader now reads entries in place and copies only as many as there are faces, it would be easy to stop validating the entries past the last face. It would also be easy to let those extra entries leak into the run count. `FaceMaterials::runs(faces)` counts runs only over the first `faces` faces, and a short list continues its last entry.

I will add a test using a single triangle, two materials and a list of three entries. With entries `1, 0, 0`, the test should pin down the following. The mesh has one face, that face gets attribute 1, and the attribute table has exactly one run with id 1, so the trailing zeros create no extra run. With entries `1, 0, 2`, loading must fail with `result::invalidData`. Entry 2 names a material that does not exist, and it must be caught even though it lies beyond the faces. The existing short-list and no-list tests stay as they are and cover the other direction.